Companion files beside a dictionary can only be loaded whole: the loader reads the entire payload into memory and checks its closing hash before the caller can use anything. That is fine for small companions such as the scores file. It does not suit the coming meaning index, which can be large while a search needs only a small part of it. That kind should be able to check the frame and the fingerprint, then keep the file open and read and check its own pieces on demand. The whole-file reader must keep reporting the same statuses it does today.

Today `readCompanionFile` does everything in one pass. It opens the file and reports Missing or Unreadable depending on whether a stamp exists. It reads the fixed head and checks the magic. It requires the payload size field to be at most `maxPayload` and to equal the file size minus `kCompanionFrameSize`. Then it allocates and reads the whole payload plus the 8-byte tail, compares `frameHash` against the tail, and only after that decodes `madeFrom` and compares it with the dictionary fingerprint to choose Stale. The file object is local, so it closes when the function returns. A caller that wants only part of the payload has nothing to hold on to.

I will split off the frame-and-fingerprint part into an opener that returns a handle. The handle owns the `platform::ReadOnlyFile`, the raw head bytes, the payload size and `madeFrom`, and its status is Loaded or Stale once magic, size and fingerprint fit. It deliberately does not read the payload or verify the closing hash. A reader of parts cannot afford that, and it will check each part itself. The handle struct goes in the header, which then needs `platform/File.h`. I also have to make sure the `head[40]` array and `kCompanionPayloadStart` agree with the `kPayloadStart` this file uses, because the opener now reads `sizeof out.head` bytes instead of `kPayloadStart`.

I considered leaving `readCompanionFile` as is and writing a second, independent opener. That would duplicate the magic, size and fingerprint rules, and the two copies would drift. Instead `readCompanionFile` becomes a thin layer over the opener: it reads the payload and tail through the handle's open file and hashes with the handle's head.

The delicate part is status order. Before, a file that was both stale and corrupt came back as Damaged, because the hash was checked before freshness. The opener decides Stale without looking at the hash. So the whole-file reader must start out reporting Stale as Damaged, read and hash the payload, and only turn it back into Stale once the hash matches. Missing, Unreadable and Damaged from the opener pass straight through. A short read of payload or tail still gives Unreadable. One small difference remains: `madeFrom` is now copied from the handle even when the hash later fails, whereas before it stayed at its default on a hash failure. I expect callers to ignore `madeFrom` when the status is Damaged, but that needs a look.

A handle that reports Loaded therefore means less than a Loaded result from the whole-file reader. Its header comment must say that the closing hash is not checked, so the meaning index knows it owns integrity for whatever it reads. The size-equals-file check still runs before anything is allocated, so a cut or padded file is refused early on either path.

Tests should pin down the following:
- A good, fresh file loads through both paths.
- A stale file with an intact hash reads as Stale.
- A stale file with a flipped payload byte reads as Damaged from the whole-file reader, while the opener reports Stale.
- A fresh file with a bad hash reads as Damaged from the whole-file reader, while the opener reports Loaded with the right payload size and an open file that can read at the payload start.
- Wrong magic and a truncated or padded file read as Damaged.
- A missing file reads as Missing on both paths.